The end-to-end stroke test harness cannot measure the paint held by a wide brush. For every tool it counts the head's paint cells, but a wide brush's flat head keeps its paint as byte amounts in two wells, so head totals for wide brushes mean nothing. The wide brush tests need head paint reported in thickness bytes, for example to check that a pattern pick loads each column as thick as the paint under it. The harness also always builds a 300 x 200 point canvas; tests should be able to ask for other sizes.

Today `headPaint` reads the bytes of the tool model's `colorTexture0` and walks every texel's alpha, adding one for each alpha that is neither 0 nor 255. That is a count of paint cells, which suits brush and knife heads where a cell is the unit. The wide brush's flat head has three slices: a tip well, a load well, and a ledger in the third slice that counts, per column, how many bytes each well holds. Counting cells there tells me nothing about thickness. The new wide brush test wants `width * 12 * 13` after a pick over 13-byte paint, so I need bytes, read from the ledger.

I branch on `isWideBrush(tool.toolType())`, which means including `tools/ToolType.h`. In that branch I skip the first two slices by starting at `2 * width * height * 4`. That offset assumes `bytesOf` lays the slices out back to back, which the kernel tests' own flat-head helper seems to rely on as well. For each ledger texel I add its first two channels, the tip and load counts, but only when its alpha is 255. An untouched column has a ledger of zeros, so the alpha check keeps stray bytes out. Then I return early. I keep the old cell count unchanged for every other tool, because the brush and knife tests depend on it, and I update the comment to say the unit is now thickness bytes, with a cell counting as one.

For the canvas, I add a constructor that takes `width` and `height` in points as `std::size_t` and casts them to `std::int64_t` for `flatArtwork`. The existing single-argument constructor delegates to it with `kWidth` and `kHeight`, so current callers keep the 300 x 200 canvas and the same scale behaviour. Its comment notes the longer side runs across. I also rewrite the file header so it no longer promises a fixed size.

The test that exercises this lays 13-byte wet paint and picks a pattern at its middle. It then pins down that the head holds every column's load at 13 bytes, and that a drag beside the patch, left of x = 100, leaves wet paint there. A wide brush with an empty ledger should read as zero.